The main window's bar panel is always shown and hidden at the fixed drawn height. With a larger font or another style, its figures don't fit, and toggling the bar resizes the window by the wrong amount. The bar should take the height its contents need, and the window should grow and shrink by that same amount.

ShowBar currently compares the bar panel's height against kBarHeight to decide whether anything needs doing. It fixes the panel to kBarHeight when showing it and resizes the window by plus or minus kBarHeight. The layout side is moving away from fixed sizes: bar labels get widths from their widest figure, buttons keep their captions, and the layout struct gains BarHeight(), which returns the drawn size or what the contents need where that is more. If ShowBar keeps using the constant, it will clip a taller bar. It will also misjudge the early return and resize the window by less than the bar really adds.

So I read ui_.BarHeight() once into a local and use it in all three places: the early-return check, setFixedHeight, and the resize delta. Reading it once matters. If it were queried again after the panel's fixed height is set, it could come back different, and then show and hide would stop being symmetric. The heightBefore capture taken before sizeLimits_->Apply() stays as it is. The minimum window size probably also needs to account for the computed bar height; that still needs a look. A test should show the bar with a large font and check three things: the panel height equals BarHeight(), the window grows by exactly that amount, and hiding the bar restores the original height.